Every header in the source tree is included by its bare file name, so the build has to put one flat include path over everything. The project headers are being grouped into folders such as app, bridge, core, platform, screens, support, utilities and views. The grid presenter tests should include their dependencies by those folder paths. This keeps names unambiguous and shows at a glance where each dependency lives.

Right now the presenter grid test pulls in BridgeScreenData, ColumnsRowViewController, DeviceProfile, Sort, Theme, ViewRegistration and the rest by bare name. That only works if every directory sits on the include path. The rest of the project is switching to paths under the source root, such as "views/RowsModel.h" and "core/Theme.h". This file needs the same treatment so it keeps building once the flat search path goes away.

I map each header to its new home. ViewRegistration goes to app, Sort to bridge, Preferences, Theme and ViewTag to core, DeviceProfile to platform, BridgeScreenData to screens, DynamicImageController to support, and the row controllers, GridFlowLayout and RowsModel to views. Its own header PresenterTestGrid.h stays a relative include, since it sits next to the file. I keep the includes sorted alphabetically by full path, as the other files do. Nothing behavioural changes. The real check is that the test target still compiles and its existing tap and header tests still pass. The build files probably need their include directories checked too, so that the source root is on the path.